Each live pass in the recorders does more work on the UI thread than it needs to. For every row, the channel is looked up in the pass twice: once to refresh the row's texts and once to take its value for the new point. With 16 live recorders of 64 series each at one pass per second, that doubled lookup adds up. It counts against the per-pass budget, which is now meant to stay at or under about 1 ms including the replots a pass leads to. A pass should look up each row's channel only once, and its visible behaviour should not change.

Today, `LiveFeed::apply` calls `updateRows(model, pass)` and then `valuesOf(model, pass)`. Each of them walks every row and calls `pass.channels.constFind(row.address)`, so every row is hashed and searched twice per pass. Nothing happens between the two loops that could change a row's address, so the second search only repeats the first. The public `updateRows`/`valuesOf` overloads that take a `LivePass` are probably also used on their own, so I want to keep their signatures and behaviour.

My plan is to resolve the rows once into a vector indexed by row number. Each entry is a `const LivePass::Channel*` pointing into the pass's channel table, or null where the pass lacks that address. I'll add private overloads of `updateRows` and `valuesOf` that read from this vector instead of searching. The existing pass-taking overloads will build the vector and forward to them, and `apply` will build it once and hand it to both. I considered caching the lookup on `RecorderRow` itself, but that would outlive the pass and point into a container that gets replaced each time. A per-call vector keeps the pointers valid only while `pass` is alive. The vector also has to stay matched to the model's current rows: it is sized from `model.rowCount()` when it is built, and nothing between `find` and its use may add or remove rows. `updateRows` only edits row fields, so index i still lines up with row i.

One edge case to keep exact is a null entry. It must behave like a failed `constFind`: the row is skipped, its text is not touched, and its value stays `SeriesColumn::noPoint()`. A test should check that `apply` gives the same row texts, values and `Change` flags as before, including for rows whose address is missing from the pass and for a model with zero rows. The benchmark with more passes should then show the lower per-pass time.